Meals out booked under 食費 (the 外食 sub-item) are taxed at the reduced 8 % like groceries, but they should pay the full 10 %. Users need to be able to mark individual sub-items of a reduced-rate item as paying the full rate, with 外食 marked by default.

HandWorkedLedger builds a small ledger whose expected totals were worked out by hand. They assume every entry under 食費 pays the item's reduced rate. Once the ledger carries a FullRateSubItems set that, as shipped, excepts 外食 under 食費, this fixture would probably pick up that default. Any food entry it books in the excepted sub-item would then be counted at 10 %, and the hand-worked figures would drift. I don't want to recompute those figures. The fixture exists to check the reduced-rate arithmetic, not the exception.

So I clear FullRateSubItems in the fixture, which keeps every food sub-item at the item's rate whatever the shipped default is. I'll add a comment saying so. The totals test that uses MakeLedger needs the same reset. The exception itself gets its own table-driven test. That test should pin down that 外食 pays 10 % and that the item alone (subItem -1) stays at 8 %. It should also pin down that an exception under an unmarked item changes nothing, and that the month totals agree with TaxRate and Shohizei.